The gate can only be brought back to a fresh state by making a whole new effect, which allocates and cannot run on the audio thread. Hosts that ask for a reset there need the audio-side history cleared while keeping the current effect, its programs and its parameter values.

Today `Processor` offers only `restart(keepState)`. It builds a new effect and carries the programs over, and it returns false when it cannot make one. It is the wrong tool for a host's reset on the audio thread, because it makes an effect and can fail. What actually has to be forgotten is small. On `APlugin` that means the envelope in `env` (level, velocity, output, stage, hold count, pending release), `keyPeak` with `peakHoldCount`, and the `gateOpen` and `gateClosed` flags. I set each back to what a new effect starts with: zeros, `TEnv::Idle`, false. `keyPeak` is atomic, so I store into it with relaxed order, since only the value matters here. The effect's MIDI queue I leave alone. No MIDI reaches it through these formats, so it is already as empty as a new effect's.

The header needs a matching comment promising no allocation and no lock. I am also clarifying in `process` that a zero-frame block still applies all its changes. The format wrappers' reset hooks still need a look so they call this method. A test should run a signal and key through, reset, and then check that the output matches a freshly made effect with the same values sample for sample. It should also check that the programs and parameter values survive the reset.